The smart-scale test in the scale dialog suite runs the dialog twice, once answering Cancel and once answering Yes, and spreads its checks across both runs. That makes it longer and slower to read than it needs to be. I want a single Yes run to pin the whole behaviour: the dialog offers smart scale and returns that choice, the 1 x 2 pattern grows to 6 x 12 and stays inside the 20 x 12 box, the preview uses the expected scale, and the view scale is back to its old value afterwards.

Right now the test answers "KEEP PATTERN PROPORTIONS?" with RESPONSE_CANCEL first. On that run it checks that ScaleDialog returns kScaleSmartScale, that the button was offered, that the pattern width stays 1.0 and node->x stays 3, that previewScale is 14/150 and that interface_.viewScale is back to 0.05. It then clears selectedNode, answers RESPONSE_YES, and checks the 6 x 12 size plus four separate bounds against the box. The return value, the offered flag and the preview and view scales don't depend on the answer, so the first run exists mostly to check them.

I'll drop the Cancel run and move those checks onto the Yes run. The return value and offered flag go right after the call. The previewScale and viewScale checks go after the size checks, because the lambda records the preview scale during this same call. The four bound checks become one combined condition with the same tolerance, about 1e-3 on each edge. That keeps the test short, but a failure will no longer say which edge was crossed. I can accept that, because the size checks just before it will usually show what went wrong. What I give up is the check that Cancel leaves the pattern and node untouched. That probably deserves coverage somewhere, and I should check whether another test already has it before relying on that.

The later part of the test stays as it is: a box turning the other way, where no smart-scale button should appear and nothing should change. I'll only shorten its comment. The test should still pin the 6 x 12 result inside the 20 x 12 box, previewScale equal to 14/150 for the box plus an inch each way in 275 x 150 pixels, and viewScale restored to 0.05.